The listing form frame only handles a listing built on one query, one report and one company label. The customer listing needs more than that. It opens several queries and has to log each one that fails. It prints one of several reports and puts the company name in more than one header. It can decide not to run at all, and its screen preview may need its own window instead of docking in the form.

Separately, an error thrown while a run started from the Screen or Printer button escapes into the toolkit. It should be reported to the user the same way the application reports errors from handlers.

Today `BtClick` switches on the tag. Tag 1 sets the screen device and tag 2 sets the printer, and both call `ImprimeRelatorio`; any other tag closes the form. `ImprimeRelatorio` builds the SQL and appends the ordering line. It pushes the hourglass, then opens the frame's `Query`. In variant C that open has no guard. In the other variants a failure closes the query, calls `ProcTrataErro` and, only in variant A, `ProcGravaErroSQL`. After that it writes the company name into `RbLb_Empresa` and capitalises it in place. For the screen it maximises the form and switches to the preview page. `Imprime` always lays out the member `Report`.

Every step assumes a single query, report and label, so a listing with several of each cannot use the frame. It would have to copy the whole run. That copy would also carry the variant handling, the hourglass and the ordering of steps, which is exactly what the frame should keep in one place. I prefer small virtual hooks on `TListingForm`, each with a default that keeps the present behaviour:
- `Executa` returns true.
- `AbreConsultas` opens `Query`.
- `GravaErrosExtras` does nothing.
- `PoeEmpresa` sets `RbLb_Empresa`.
- `RelatorioAtual` returns `Report`.
- `Encaixa` returns true.

A derived form overrides only what differs, and the run's structure stays in the frame.

Where each hook sits matters. `Executa` is checked after the SQL and ordering are built but before the hourglass is pushed. That way a listing that declines to run leaves no cursor behind and shows no message. `AbreConsultas` replaces both opens, so variant C's unguarded path and the guarded path behave the same. `GravaErrosExtras` runs only in variant A, right after `ProcGravaErroSQL(Query, ...)`. The frame's own query is logged first, which matches the comment that the frame's `Query` is opened first. For the company name, I capitalise into a local string and then hand it to `PoeEmpresa`, instead of editing the label's caption in place. That lets a derived form write the name to several labels. When `Encaixa` is false, the screen path skips maximising and switching to the preview page. I still need to check that the rest of the run, and the docking in `Imprime`, behaves sensibly for a preview in its own window. `Imprime` then sets the pipeline on `RelatorioAtual()` and lays that report out.

The escaping error is a separate problem. In variant C, or from anything later in the run, an exception from `ImprimeRelatorio` goes straight out of a Qt slot. I catch `std::exception` in `BtClick` around the run. If the instance is a `vcl::Application`, I pass the exception to its `ShowException`, so it reads like any handler error. Otherwise I fall back to an error `MessageDlg` with `what()`. That needs the application header. I also need to check that the hourglass pushed before the open is released when the exception leaves mid-run.

The frame's header has to declare the hooks. The hosting side probably also has to offer the customer listing's own export call, with its registry datasets and selection routine. That is where the derived form gets what it overrides with.

Tests should cover each hook and the catch:
- A derived form whose `Executa` returns false opens nothing and shows nothing.
- An `AbreConsultas` that throws in variant A calls `ProcGravaErroSQL` and then `GravaErrosExtras` once; in variant B it calls neither.
- In variant C the throw reaches the user as a message instead of escaping `BtClick`.
- `PoeEmpresa` receives the capitalised name.
- Layout uses `RelatorioAtual`.
- A form that does not override anything still behaves exactly as before.